Several test files each carry their own copy of the same small helpers: JPEG encoding of a BGR picture, comparison of two pictures, and log and status recorders. The copies are starting to drift, for example in the recorder field names. Each helper should be defined once and shared by every test that uses it.

In this test file, `Jpeg` encodes a BGR mat at JPEG quality 90. `Difference` returns the NORM_INF distance between two mats, or 1e9 when their size or type differ. The frame worker decode test defines the same two functions word for word. The log and status recorders are duplicated in the same way across the controller tests, with different field names: `logged`/`messages` in one file and `added`/`shown` in another. I am moving the picture helpers into one shared support header in the `test` namespace. This file keeps its local `Scene` and `BitmapPixels`, because those are specific to it.

The shared functions must keep the exact behaviour: quality 90, and 1e9 for a size or type mismatch. That way no tolerance in an existing assertion changes. This file probably already sits inside `lensorva::test` and can call the helpers directly. The decode test is in a different namespace, so it needs using-declarations. Those names must not collide with anything still defined locally. The tests themselves need no new checks. They should simply still build and pass unchanged.